The HUD reads the single player's state straight off the world: which aircraft the player flies, whether the cockpit or chase view is on, whether the radar is on long range, and whether the full map is shown. That is a problem now that the world is moving to per-seat state, so that match play can have more than one human seat. The HUD needs to draw from the point of view of whichever seat is being viewed, using that seat's aircraft and toggles. Single-player behaviour must stay exactly as it is.

Right now the HUD reads player state directly from World. drawLockOnBox takes the target from w.aircraft[w.playerIndex]. drawRadar centres on that aircraft and skips its own slot. drawHud picks the gun-sight height from w.cockpitView, shows "LONG" when w.radarLong is set, and draws the full map when w.mapShown is set. Those fields are moving into a Seat record, and the world now holds several seats. resetMission already resets each human seat's camera and toggles, and placeSituation writes the player slot into w.seats[PLAYER_SEAT].slot. So the HUD has to stop using the old world-level fields.

The obvious quick fix is to swap each use for w.seats[PLAYER_SEAT], the way the JSON dump and the tests do. But that pins the HUD to seat zero, and the point of the move is to render for whichever seat is being viewed. The shared view code already uses a viewerOf(w) accessor. playerOf, worldToScreen, missileHomingOnPlayer, radarScale and showsMapMarker all go through it. The HUD should call the same thing, so the crosshair, radar, lock box and projected positions can't disagree about which seat they belong to. That means this file includes render/view.h. What viewerOf actually picks when more than one seat is human is still worth checking in the view code. I'm not going to settle that here.

I'll call viewerOf(w) inline at each use instead of caching it in a local. That keeps each edit a one-for-one swap and matches how the view code does it. The radar loop calls it for the skip check once per slot whose side is nonzero, since the `||` short-circuits on empty slots. It is probably a cheap lookup, but hoisting it into the existing local p's neighbourhood would be a trivial cleanup if it shows up. The lock box still indexes through the viewer aircraft's target field. Whatever guard showsLockOn applies to that target still holds, since it now reads the same seat through the view code.

Edge cases: the viewer's slot must be a real aircraft slot. With a single player that is the slot placeSituation wrote, or the previous one kept when the player record was out of range, which the situation tests already cover. In match play the JSON only lists seats whose slot passes isAircraftSlot. That suggests unassigned seats exist, so whatever viewerOf returns must point at an assigned one. I'll want to confirm that in the view code rather than assume it. Other files that still read playerIndex, cameraPos or the toggles also need sweeping, and the compiler will flag them once the World fields are gone.

For tests, a single-player world should produce the same HUD decisions as before: sight height from the seat's cockpitView, "LONG" only when that seat's radarLong is set, and the map only when its mapShown is set. The radar should skip the viewer's own slot and no other. A second test should set a different seat as the viewer with different toggles and check that the HUD follows that seat and not seat zero.